The flash gate test checks the raised-pixel count and the merge only on whichever per-image loop the build and processor choose as best. The plain loop and any narrower vector loop are never checked against the per-pixel reference, so a fault in one of them would go unnoticed on a machine that picks a wider one. The test images are also random values below 200, so saturation at the top never happens. The test should check every loop this build and processor can run, and should also cover all-black and all-white trails and images.

Right now TheGateCountsPixelsRaisedInAnyChannelAndLeavesAFlashOut walks CV_8UC3, CV_8UC1 and CV_8UC4, with continuous rows and with a 270 by 140 window taken from a 290 by 150 image. It fills trail and image with random values from 0 up to 200, exclusive. It counts by hand the pixels where any channel of the image is more than 32 above the trail. It then checks raisedShare, mergeUnlessFlash at limits just below, at and just above that share, and FlashGate::judge. All of this runs only through the path the code picks for itself. FlashGate now has a universal 128-bit SIMD cycle next to the AVX-512 one and the plain pixel loop. The count, the early stop once raised passes the limit, and the merge are coded again in each of them, so each needs the same check.

The shared test header gets a helper that sets each vector path in turn, from the plain loop up to bestVectorPath(), runs a check under it, and restores the best path after. I wrap the existing body in it and add a SCOPED_TRACE with the path name so a failure says which loop broke. I considered repeating the body once per path by hand. I reject that because which paths exist depends on the build (TRAILCAM_NO_VECTORS, CV_SIMD128, x86-64) and on the processor, and the helper already limits itself to what is there. Setting the path inside each call to mergeUnlessFlash would also tie the test to internals it does not need to know.

The fill matters as much as the path. With values below 200, trail plus 32 never passes 255. The universal cycle compares through saturated arithmetic: it takes image minus (trail plus margin), both saturating, and checks for nonzero. The reference does the sum in int. They only agree if a trail near 255 never counts as raised, and the current data never tests that. The fill helper gives 0 for all zero, 1 for all at the top, and otherwise uniform random over the whole range. So random data now reaches 255, and I add two fixed cases, a black trail under a white image and the reverse, next to the random-on-random case.

Those extremes also reach the limit edges. A white trail under a black image raises nothing, so the share is 0. The limit share minus 0.001 is then negative, and the gate must call it a flash with 0 pixels raised. A black trail under a white image raises every pixel, so the share is 1. The vector loop's early stop, which ends the loop once raised exceeds the limit, then fires only near the end, and only at the limit just below the share. The test must still see the trail taken back whole when it is a flash, and the full maximum when it is not. The non-continuous window keeps the per-row tails, the bytes that do not fill a whole cycle, under each path.

The assertions stay as they are. The counted share equals raisedShare and the judged share. The flash flag equals share > limit. The merged window equals either the untouched trail or cv::max of trail and image. The static judge agrees with the gate. I keep the type and limit in the failure message. The same pattern probably belongs in the calibration dark-subtraction test and the trail-growth test, since those routines have vector paths too.

One cost is that the body now runs paths times types times layouts times three fills. At 290 by 150 that stays cheap.